The resource lookup has to include the GUI's picture header just to learn which picture names make a complete resource folder. That ties a low-level toolkit piece to the GUI layer, and its tests depend on that header too. The list of required pictures should belong to the resource lookup itself. The GUI can then use it from there, and the lookup stays free of the pictures module.

Today PicturesIn counts how many of Gui::kPictureNames exist in a folder as either a .bmp or a .png. FindFolder accepts a candidate only when that count equals Gui::kPictureNames.size(). To do this, the file includes "pictures/picture_files.h", so the resource lookup depends on the GUI's picture module. That dependency runs the wrong way. The question "which pictures must a resource folder hold" belongs to the resources layer, and the picture cache is a consumer of the answer. I'm moving the 30-entry array, unchanged, into the Resources namespace in the resources header, with the <array> and <string_view> includes it needs. This file no longer needs a GUI include. Because this file already lives inside Resources, it can use the bare kPictureNames. A forwarding alias in Gui would keep the old spelling working but keep the confusion about ownership, so I'm not adding one.

Other code has to follow. The picture cache's Checks::Run loops over Resources::kPictureNames. The resource-layout test builds its pictured folders from Resources::kPictureNames and drops the pictures include. The picture cache also stops including panel_geometry and sizes MissingFrame from PanelDesign's kWidth and kFrameHeight. Those are probably the same dimensions as before, but I still need to check that. The existing tests should still pin down two things: a folder with every name present is found, and a partly filled folder is not.